Blocks whose definitions place one another, directly or through other definitions, are not drawn the way the rest of the project sees them. Rendering walks the block lists by itself and can disagree with the block tree about which placements exist and where they land. Pictures should match the tree exactly. A placement that re-enters a definition already on its own path should still be drawn, but nothing it places in turn. A definition reached by two separate routes is not a cycle and should be drawn at both places. Tests should pin this down.

Today the collector draws a placed block by recursing into the definition's entity lists. It turns each insert into a matrix with `Placement(const TEntJwwBlock&)`, which scales, rotates and then moves to the insertion point. It composes that matrix with the parent's through `TMatrix::Then`, and it finds the definition through `byNumber_`, a map from `nNumber` to the definition's index. `List` carries a `depth` argument. I take that to be the only thing that stops a definition placing itself, so cycles probably unroll until some bound is hit. That is a second, separate idea of what a drawing places, beside the block tree the document already keeps. Nothing ties the two together.

I want the tree to be the single authority. Each `TEntJwwBlockTree` node already holds an absolute placement (`r1`..`r4`, `x`, `y`), the `defno` it draws and its `parent`. So `Placement` can take a node and build the matrix straight from those fields, and `Then` and `byNumber_` have no job left. I could instead keep the recursive walk and add a stack of the definitions on the current path. That duplicates rules the tree builder already applies, and the two can drift apart. Reading the tree makes "drawn where the tree has a node" true by construction.

To walk the tree I need a node's children. The tree is breadth-first, and the nodes a node's definition places follow one another in the order of its inserts. So the first node naming k as parent starts k's run of children. The constructor records that in `firstChild_`. It only accepts a parent index that lies before the child, which guards against a malformed tree pointing forward or at itself. It uses `Used(EntBlockTree, EntBlockTreeN)` so it stays within the filled part of the array. The walk then pairs each insert in a definition's list with the next child node. Where no node exists, nothing is drawn.

The cost is a precondition: the tree must be current, meaning `MakeBlockTree` has run after the last change to inserts or definitions. I'll state that in the header's comment on the drawing function. I'll also extend the header's description of placed blocks: a re-entering placement is drawn, but what it places is not. `Top` moves out of line because it now starts from the tree's roots. The handling of `options_.before`, which marks entries added since an earlier state by list index, has to keep working in the new walk. I'll check that while rewriting `List`.

The test builds definitions from a table. Definition k holds the text "k" at its origin and places its listed definitions at offsets that depend on k and the insert's position, with a rotation. The drawing places the listed top definitions. After drawing, the multiset of (text, x, y) from text primitives, rounded to micro-millimetres, must equal the multiset of (defno, x, y) over the tree's nodes. Comparing against the tree rather than hand-computed coordinates tests agreement, which is the point.

Agreement alone would pass if the tree itself were wrong, so each case also fixes how many nodes per definition the tree holds. A definition placing itself appears twice. Two definitions placing each other give {2, 1}. Entering that cycle from both ends gives {3, 3}. A diamond, where 0 places 1 and 2 and both place 3, draws 3 twice, so a shared definition is not mistaken for a cycle.